The staged tool-call decoder implements a contract that still lives in the engine's core namespace: the protocol base class, its snapshot type, the failure variant and the context-wrapping helper. The tool-call list it produces already lives in the workflow namespace and core only re-exports it through an alias. The protocol contract should live in the workflow namespace next to the types it carries, and the decoder's plain error text should sit with the engine's other session errors. Behaviour must not change: same parsing, same snapshots, same error text.

Right now StagedToolDecoder derives from core::StagedToolProtocol, its private snapshot class derives from core::ToolDecoderSnapshot, and every signature that returns calls spells them as core::ToolCalls. That last name is only an alias that the protocol header sets up inside core for workflow::ToolCalls. The failure path in observe_tokens and finish wraps the decoder's own StagedToolError display text in core::ToolProtocolError and returns it as core::ToolProtocolFailure. So the protocol boundary sits in core, while the values that cross it belong to workflow.

The cause is just where things are declared. The header that declares StreamChunk, StreamCallback, ToolProtocolFailure, ToolDecoderSnapshot, StagedToolProtocol and tool_protocol_error_with_context already includes the workflow turn-record headers, but it opens namespace core. I am reopening it as namespace workflow, dropping the ToolCalls alias, and taking ToolProtocolError out of that header. ToolProtocolError moves to the session errors header, which the protocol header now includes, so it sits with the other engine error types. The variant keeps its two alternatives, ToolProtocolError and EngineError.

I could leave aliases in core that point at the new workflow names. That would keep every caller compiling untouched, but it keeps the misleading home alive and hides which layer owns the contract. So I am renaming at the call sites instead. In this decoder, every core:: qualifier on the protocol types becomes workflow::. The ToolProtocolError construction in observe_tokens and finish loses its qualifier. I expect unqualified lookup to find the engine-level type from the decoder's enclosing namespace, which is probably turns nested under vantro::engine, but that is worth a compile check. The finish_at definition gets longer with the new qualifier, so I am wrapping its parameter onto the next line to keep it inside the line limit.

Behaviour does not change. assign still uses dynamic_cast to recover a StagedToolSnapshot from the base snapshot reference and ignores any other snapshot type. snapshot still copies state_. The OutOfMemory guard, DecodeFailure, Malformed and the required-calls checks are untouched. engine_calls still converts metadata calls into the same list type; only its spelling changes. The State struct's parsed_calls field becomes std::optional<workflow::ToolCalls>. That is the same type as before, because the old name was an alias.

Other places need the same update. The decoder header changes its base class, its overrides and its state field. The speculative helpers checkpoint_tool_protocol, observe_terminal_tool_calls and finish_at_initial_boundary now take workflow::StagedToolProtocol, and observe_terminal_tool_calls calls workflow::tool_protocol_error_with_context. The candidate-tree seam test's RefusingTools fake is re-spelled, and it builds its failure from the unqualified ToolProtocolError. The core test file that uses these names unqualified gets using-declarations that pull them in from workflow. The decoder's own test switches its using-declarations to workflow::ToolCalls and vantro::engine::ToolProtocolError. Anything else that names core::StagedToolProtocol or core::StreamCallback still needs a search before this builds cleanly.

The existing tests mostly pin the rename: if a fake or a caller misses the new names, the build fails. At run time they should keep showing that a refusing decoder's "unterminated call" reaches the caller as a tool-protocol failure with that exact text, and that observe and finish on the real decoder put the StagedToolError display text into the error they return. A snapshot round-trip, where assign restores state_ from a StagedToolSnapshot and ignores a foreign snapshot, is worth keeping covered, since it depends on the base class the decoder now inherits from.